In the purchase orders form, opening a line dialog or printing an order quietly saves the header as it stands on the screen. Only "&D-Confirme" or moving to another order should save the header. Closing the form should drop unconfirmed edits, and the printout should still show the header as it is on screen.

Today BitBtn5Click, BitBtn6Click and BitBtn8Click each call gravaCabecalho before doing their work, so any header edit gets written to the database as a side effect. TFormCompraQui takes only the order number and reads the header back with LePedidoCompra. That is why printing needed the save first: without it the report would show stale data. I'm dropping those calls. gravaCabecalho then runs only on confirm and on a move to another order.

The report still has to show what the user typed, so I'm moving the screen-to-struct building out of gravaCabecalho into a const cabecalhoDaTela. TFormCompraQui will take a CabecalhoPedido, use cab.codigo for the order number and for LinhasPedido, and no longer read the header itself. The header file needs the products/Compras.h include for that type. A test should check that printing, inserting and editing lines leave the stored header untouched, and that the printout shows the unsaved fields.